When the simulator only answers at one baud rate, the PC often switches its line speed back as soon as it has sent the ESC that ends a session. The simulator then reports the ESC as "not understood" and never closes the session. An ESC that ends a session the terminal answered should be handled as a normal session end.

In ServeBytes, when options_.answerOnlyAtBaud is set and line_.SlaveSpeed() differs from it, every incoming chunk gets noted as "not understood at N baud" and is dropped by returning true. A pty cannot report the speed a byte was written at, only the slave's current settings. So a PC that restores its own speed right after writing ESC makes the terminating ESC look like it came in at the wrong speed. The simulator then never sees the session end, even though that ESC almost certainly went out at the session's speed.

Relaxing the speed check in general would break the point of answerOnlyAtBaud. Instead I make one exception. If sessionStarted_ is true and the chunk contains kEsc anywhere, I note an event and feed kEsc to simulator_.Respond through AfterAnswer, as the normal path does for a reply. Chunks without ESC, and any ESC that arrives before a session has started, are still rejected. Any other bytes in that chunk are ignored.

One thing still needs a look: whether sessionStarted_ is cleared after the session ends. If it is not, a second ESC sent at the wrong speed would be answered again. Tests should cover an ESC sent after the speed change mid-session, which should end the session, and an ESC at the wrong speed before any session, which should be ignored.